Rectangles cannot be saved to or loaded from our XML archives today, so anything that holds one has to write its corners out by hand. I want a rectangle to archive itself as a "Rectangle" section with a version of 1 and its two corners, and to read that section back with WriteSelf and ReadSelf like other archivable objects. Reading should keep the usual guarantee that top-left is never right of or below bottom-right. A coordinate missing from the archive should read as zero. A missing section should raise an error report and leave the rectangle unchanged.

Right now Rectangle derives only from DataStructure. It keeps its own m_nVersion with inline Version and SetVersion accessors, and its copy constructor copies that field. StorageLibrary already has ArchivableObject, with WriteSelf and ReadSelf taking an ArchiveWriter or ArchiveReader. Rectangle just isn't one of those objects, so it has no way to take part in an archive.

My plan is to have Rectangle also derive from StorageLibrary::ArchivableObject and drop its private version field, so the version lives in one place. I'd rather not keep m_nVersion next to a base that probably carries the same idea, because two versions on one object would drift apart. The copy constructor then copies the ArchivableObject base instead of the field. I still need to look at operator=, because the existing CopyKeepsPointsAndVersion test expects an assigned rectangle to report version 5. The header has to include StorageLibrary.h.

The section layout is Version first, then TopLeft-x, TopLeft-y, BottomRight-x and BottomRight-y, in that order. ReadSelf has to handle archives that don't follow the class invariant. If the corners are stored inverted, it runs the same Order step that construction uses. If a coordinate is missing, it reads as 0 and the ordering happens after that. So a missing bottom-right y of 0, with a top-left y of 7, swaps the two y values. If the section itself is absent, the reader raises Debug::ErrorReport. The rectangle's current corners must not be touched in that case, so the section check has to come before any assignment. The rectangle is a template, so this has to work for unsigned coordinates as well as int. After a read, the version should be the value from the archive. That means a rectangle whose version was set to 0 ends up at 1.

The tests need CapturingOutput.h, so the trace from the failing read is captured rather than printed, and Debug.h for the ErrorReport type. A round-trip test should construct Rectangle(-3, 4, 12, 40) and write it through an ArchiveWriter into a string stream. It then checks that the Rectangle section holds the five children in order with the right values, including a negative coordinate. Finally it reads the text back into a rectangle whose version was set to 0 and checks both corners and a version of 1.

A second test builds archive text by hand with a small helper that wraps a body in the XML header and an Archive element. It covers inverted corners, a missing BottomRight-y, and an archive with only an unrelated section. For that last case it expects an ErrorReport on an unsigned rectangle whose bottom-right stays (3, 4).